Notification bodies are not always shown as written. Some notification servers read markup in the body, so text taken from a page or an invitation that contains things like "<b>", "<a href=...>" or "&" gets drawn as bold text or links, or loses words: "R&D <review> dans 5 min" may not come out as typed. Texts should appear exactly as written on every server. Servers that do not read markup must keep receiving the text unchanged, so they do not show stray entities. Each server should be asked about this only once, not before every notification.

Today FreedesktopNotifier::show builds the Notify call and passes the body straight through, along with the title, actions and hints. The notification spec lets a server advertise "body-markup" in GetCapabilities, and such a server parses the body as a small markup language. Any "<", ">" or "&" in our text is then read as markup instead of plain characters. The summary is plain text in the spec, so only the body is affected. The title must stay exactly as it is, and a test should check that it is not touched.

Escaping the body every time would be simpler, but a server without body-markup would then show "&amp;" and "&lt;" literally. So I escape only when the server says it reads markup. I replace "&" first, then "<" and ">". Doing "&" first keeps the entities I add from being escaped twice. Quotes don't need escaping because the text is never inside an attribute. I don't want a round trip before every notification, and I don't want to ask only once in setUp either, because the server behind the name can change. So a new bodyTakesMarkup coroutine asks lazily and stores the answer in a std::optional<bool> m_bodyMarkup. onServerChanged already clears m_shown, and it will reset the cached answer too, so a new server is asked again. The header needs the optional include, the member and the declaration, and its class comment should say that texts are shown as written.

Edge cases: if GetCapabilities fails or times out, I escape the body and cache nothing, so the next notification asks again. Because of the co_await, the object can be destroyed while the call is pending. The QPointer self guard has to come before the capability question, not just before the Notify call, and show returns early if self is gone. The coroutine checks self before it writes the member.

For tests, the recording server needs a capabilities list the test can change, and a counter for how often GetCapabilities is called. The test adds "body-markup" and sends two notifications with tags, an ampersand and a link. It should check that both bodies arrive escaped, that the summary is unchanged, and that the server was asked exactly once. The existing test with a server that lacks body-markup probably still checks the body as sent, which covers the unescaped case.